Two converters each carry an identical private routine that closes the output after a directory fails. When the failure handling changes, it has to be edited twice, and the two copies can drift apart. Both tools should share one cleanup behaviour so that a partial conversion always ends the same way.

Right now the routine that closes the output after a failed directory lives as a static function in two converters, word for word the same. When rows were written, it cuts TIFFTAG_IMAGELENGTH to `rows_done` and closes normally. When no rows were written, it closes while discarding the directory. If no earlier directory was written either, it also removes the file through `remove_empty_output`. That helper already lives in the shared partial-output module, so the natural home for this routine is next to it. I won't leave one copy in one tool and have the other call it.

I'll move the routine into that module and declare it in its header. The doc comment goes there, spelling out what `rows_done` and `directories_written` mean. The body stays unchanged. The module now needs the tiff output header for `close_tiff_output` and `close_tiff_output_discarding`. Both converters drop their static copies. They probably already include the shared header; I should check that, and also check that the build links the module into both tools. A test should pin down three cases: with some rows written, the file keeps a cut length. With zero rows after an earlier directory, the file keeps only the earlier directories. With zero rows and no earlier directory, the file is gone.